The same small text helpers keep getting rewritten: ASCII case-insensitive comparison, lowercasing, Unicode whitespace trimming and UTF-8 reading each have private copies in the HTML parser, the renderer and the logging code. The copies can drift apart. The HTML code should use one shared, tested implementation, so every caller folds case the same way.

This file has its own `lower()`, which folds only 'A'..'Z' by adding 32. It also has an `equalsAsciiIgnoreCase` in `platform::html`. That function sits outside the anonymous namespace, after `tagForName`, so it is probably declared in a header. In another file, the open-elements code keeps a private `equalsIgnoreCase` and a `lowerName` that do the same job. Other files are moving to the shared text helpers, so I am deleting both local helpers here rather than keeping them as thin wrappers. A wrapper would only keep a second name alive for the same operation.

Any callers of `html::equalsAsciiIgnoreCase` have to switch to the shared version, and its header declaration probably needs to go too. `startsWithAsciiIgnoreCase` stays in this file, so I still need to check that it does not rely on the `lower()` I am deleting. Tests should check that strings of different lengths compare unequal, that only A–Z are folded and non-ASCII bytes are left alone, and that the annotation-xml encoding check still matches "TEXT/HTML".